The per-glyph table type is still called FeaturesArray. That name hides what the type actually is, the table of every glyph's data. Code that reads or writes the glyph list, such as the CSV export, should refer to it under a name that says this plainly, so readers are not misled.

The CSV export code takes the glyph table as a const FeaturesArray reference, in both appendLine and glyphListCsv. It reads only per-glyph columns through glyphCount and indexed lookups, so nothing in this file depends on the old name beyond the type spelling. The rename is happening across the project: the search functions, the benchmark, the fuzzers and the test comparison helpers all move to GlyphTable. The header is changing to include glyphtable/glyphtable.h, and the record type is becoming FontRecord. This file has to follow, or it will no longer compile once the old type disappears.

A type alias that keeps FeaturesArray alive would be less churn, but it would leave two names for one thing. A straight rename is cleaner. The CSV output itself must not change, so the existing CSV tests (header line, empty table, CheckedGlyphs with nothing checked) should pass unchanged. A grep for any leftover FeaturesArray mentions still needs doing.